The proxy provider's JSON handling calls nlohmann::json directly in several places. Each site carries its own dump options and its own way of reporting parse errors, and the stream decoder keeps a private UTF-8 repair routine. This should all go through the project's shared JSON and text helpers. The goal is consistent serialization and error messages across the proxy provider.

Today `json_fault` does its own nlohmann accept-then-parse dance and returns `e.what()` as the complaint. Other call sites dump with replace error handling, and `SseDecoder::handle_line` repairs invalid bytes with a local `decode_lossy`. I am moving these onto `vq_infra::json` (`parse`, `to_string`, `Json`) and `vq_infra::text` (`is_valid_utf8`, `utf8_lossy`). That gives one place to decide escaping and lossy-decoding behaviour, instead of several copies that can drift apart.

The visible consequence for the chunk-reading test is the error text. The message for trailing garbage now comes from `parsed.error().message` in the shared parser, not from nlohmann's exception. So the expectation for `{"choices":[]} x` can no longer rely on the phrase "parse error". It should match a position marker, "at line 1 column". The other expected messages, such as the missing-field, duplicate-field and "expected a string" ones, probably still hold, but each needs a check against the new parser's wording. Invalid UTF-8 in SSE lines should still come out with U+FFFD substitution, and a test should pin that down.